When I pick a few recipients by hand without saving, run a send, and close without saving the project, the choice is not kept across an edit to the list. If the list is then re-sorted or a row is added before I reopen, the project should select exactly the people that run was for, wherever they now sit, show them as sent, and tell me the selection came from the run's unsaved choice. Otherwise a resume or review could target the wrong people.

Today the journal records each run against the list's identity and a start index, and reopening reconciles outcomes with the list. A selection that was never saved probably leaves nothing on disk to rebuild it from. Once the list file is edited, the entry positions the run used no longer point at the same people. So a reopened document can show a different selection and pin statuses to the wrong rows. Recording entry indices, as the existing entry-set encoding does, would not help, because a re-sort or an inserted row moves every index.

The way I want to go is to have the run remember who it chose. The journal's run line carries the chosen people as addresses, each paired with a per-row value. On reopen, those people are found again in the edited list and selected, and a notice says the selection is the one the run was started with, which had not been saved. The companion changes are a length-prefixed encoding that survives any bytes in an address. RunStarted also gains the marks and the chosen rows, and the reopen logic has to use them. Runs written without this key must still read back with nothing chosen.

The test here should be harsh about positions. It picks entries 2 and 4 by hand, sends to the end, and never saves. It then writes the list back with a new first row and the old rows in reverse, one of which no longer holds a valid address. After reopening, the selection must be exactly the new rows for those two people, with StatusSent on just those rows and nowhere else. The collected prompt texts must contain the notice sentence.